Entity Properties and Map Properties do nothing yet: choosing either only reports that it is not available, so entity keys and world settings cannot be edited. Both dialogs should work, and Cancel should leave the map exactly as it was.

The Dialogs interface now lets entityProperties and mapProperties take a CQEntity by non-const reference and return a bool. The Qt side does not change the entity at all and reports that the feature is not available, though Map Properties still returns true when a world is being created. The editor hands over the live entity, or even takes it out of the map first, so a dialog that edited in place could leave the map half-changed after Cancel. I am changing the interface so the dialog gets a read-only entity plus the class list, or a starting MapPropertiesForm, and returns an optional result. The editor then applies that result only after OK.

This do-nothing Dialogs implementation has to match the new signatures or it will not compile. Returning std::nullopt keeps its meaning as Cancel. The MapPropertiesUse argument goes away. Other Dialogs implementations probably need the same update. A test should pin down that a nullopt answer leaves the map unmodified.